Loading and saving the change list (and the kit list) pop up message boxes deep inside the list code, tied to an owner window. The functions only return a bare bool. Callers cannot decide how or when to tell the user what went wrong, and a dry run has no clean way to stay silent. The user should still get the same error texts, but the page code should return them to its caller rather than showing them itself.

Today LoadAndBuildChangingsList shows an error box through MessageService, owned by proc.hostWindow(), when ORVANT_CHANGINGS cannot be read, and then returns false. It also returns false when the ORVANTA3 mappings fail, but that failure is already recorded in proc.LoadFailures. SaveChangingsList returns bool too and leaves the user messages to the helpers it calls. The caller, the page's override of PageSettings::load, throws the result away.

I will make both functions, and the kit-list pair alongside them, return Outcome<>. A failure to read ORVANT_CHANGINGS becomes a Problem of kind Error carrying the same "#LABCL" text. A failure to read the attributes becomes only a recorded load failure, with nothing returned to tell at once. The save path hands back whatever refusePageSave reports for an empty list. With no boxes left, SaveRun no longer needs its owner widget. The PageSettings interface, with its load and save methods, becomes Outcome<>-returning so that whoever runs Save-all can show the problems. That caller still needs a look. Tests should pin down three things: an unreadable ORVANT_CHANGINGS yields an Error problem with that exact text; an unreadable ORVANTA3 yields success while adding to LoadFailures; an empty list saves nothing and returns a problem.